Creating a named temporary file can fail for no real reason. If a signal lands while the new file is being locked, the exclusive lock attempt is interrupted and the whole creation is treated as a failure. Interrupted locking should be retried, so only real errors count as failures.

Today openNamedTemporary makes the file with mkostemp, then in a single condition calls flock(fd, LOCK_EX), fstat, and checks that st_nlink is above zero. Only when all three succeed does it set path and return the fd. A blocking flock can return -1 with errno EINTR when a signal handler runs. That result makes the condition false, so a call that was only interrupted takes the same path as a real lock error or a file already unlinked under us.

My fix is to move the lock out of the condition into a loop that retries while flock fails with EINTR, and to test the saved result afterwards. I keep the nlink check, because a retried lock can still land on a file someone else has unlinked, and the check guards against that. I leave unchanged whatever the code does when the condition fails. A test should drive a signal during the lock, maybe with a competing lock holder and a timer signal, and check that the temporary is still returned.